Two fuzz targets, a table/CSV-style one and an INI one, each carry their own private copy of the same line-splitting routine. That routine is the fuzzers' independent model of how the readers split lines, so the copies can drift apart. Both targets should rely on one shared definition of line splitting.

Both fuzz harnesses define an identical local Lines function. A CR LF pair, a lone LF or a lone CR ends a line. The first NUL stops the scan. Trailing text with no line end still forms a final line, but a final line end does not add an empty line. The table fuzzer's Expect and the INI fuzzer's Expect both call it, and so does the INI pattern-cross-check loop in LLVMFuzzerTestOneInput. Having two copies means a later fix to one would silently leave the other fuzzer checking against a different notion of a line.

I'll move the routine verbatim into the shared fuzz support file next to FuzzShow, as FuzzLines. Its header gets a comment stating the rules and an include of <vector>. Each harness then drops its copy and calls the shared one at every use. Keeping the body exactly the same matters, because behaviour must not change. A quick check should confirm that both targets build and still agree with the readers on CR LF, lone CR, a trailing newline, and embedded NUL input.